Messages and help texts about ODBC setup don't name the driver or the user data source location in a way that fits the platform. On Windows a driver is known by its registered name, and user data sources live in the registry, not a file. Help should read correctly on every platform.

Today the header offers kvrFindOdbcDriver, which maps a library name to a found driver, and kvrUserDsnFile, which gives $ODBCINI or $HOME/.odbc.ini, or on Windows the text KVR_WINDOWS_DSN_PLACE. Neither serves a message that must say which driver is missing or where a user's DSN goes. kvrFindOdbcDriver returns empty when nothing is installed, so it can't label the driver. kvrUserDsnFile is a concrete path for writing, not a description for a reader. I add two small declarations. One labels the driver: the library name such as libsqlite3odbc.so on Unix, and on Windows the registered name in quotes. The other describes the user DSN place as a fixed string.

The Windows label takes the last entry of registeredNames. That is probably the right one, but I need to check its ordering. The helper also assumes the list is never empty, which I should check for every library name passed in. Callers that build help text by hand should move to these helpers. I'll also fix the include order while in the implementation file. Tests should pin both strings per platform, and that the Unix label returns libraryName unchanged.